A connected HS6533 headset currently gets no page of its own in the main window. It falls through to the generic fallback, built as a mouse page, and its device is not driven. The headset should get its own page, like the keyboard and the mouse pad do, so its settings can be seen and changed. Any message the page needs to show the user should appear as the usual prompt box. Tests should also be able to reach the headset's page for a given entry.

Today MakeEntryPage picks a page by trying a dynamic_pointer_cast of the entry's device to each known kind. A keyboard gets CKeyboardPage and a pad gets CMousePadPage. Anything else ends in the fallback, which builds a CMousePage; its comment says a kind without a page of its own is then not driven. The headset device type, CTavrenixHS6533Device, is not checked, so it lands in that fallback. The fix is to add a branch for it before the fallback, following the existing chain rather than inventing a registry, since each kind already has its own branch.

The headset page is being built to report messages through a messageRequested signal carrying text or a translation key. I would connect that to AskUser(textOrKey, false) with Qt::QueuedConnection. I choose queued over direct because the page may emit while it is refreshing, and opening a modal box from inside that refresh would start a nested event loop mid-update. Queuing defers the box until control returns to the event loop, and the comment should say so. The connection targets this, so it goes away with the window.

Beside the page, I would add a HeadsetPage(entry) accessor that mirrors MousePadPage: a dynamic_cast of Page(entry), returning null for other kinds. It also needs a declaration in the header. Tests should pin down three things. A headset entry yields a non-null HeadsetPage. A headset entry no longer yields a MousePage. A messageRequested emission leads to exactly one prompt, shown after the emitting call returns rather than during it.